The snapshot writer opens files itself with raw POSIX calls and its own open flags, while the shared platform file layer has only a reader for regular files. Callers that want to create a file only when the name is free, write at an offset, resize, or check that a name is a plain single component have to reach past the platform layer. The platform file layer should offer these operations, with interrupted calls retried and short writes finished, so that callers like the snapshot writer can drop their direct system-call code.

Right now ClaimName in the snapshot writer calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW, closes the descriptor by hand, and reads errno to tell EEXIST apart from other failures. That puts fcntl.h and unistd.h in a record-layer file, and every other caller that needs exclusive creation or raw writes would probably copy this. The platform file module already wraps descriptors in FileHandle for OpenRegularFileForReading, so exclusive creation belongs next to it. I return a FileHandle so the descriptor closes itself, and ClaimName becomes a validity check plus the same errno test. That only works if FileHandle's destructor leaves errno alone when the open fails, since the handle is invalid then; this still needs a look. I also add O_NOCTTY to the flag set.

Beside creation I add the small primitives that writing code will need. ReadSome and WriteSome loop only on EINTR and otherwise return what the system call gave, short counts included, so callers can stream. WriteAt uses pwrite and keeps going until every byte is written, retrying EINTR, and treats a zero-byte write as EIO so the caller never spins or sees a stale errno. ResizeFile truncates and then seeks to the new end, so later sequential writes append where expected. IsPlainFileName rejects an empty name, ".", "..", and any name containing a slash, a backslash, or an embedded NUL, which is why the separator set is built with an explicit length of 3.

Tests should check that CreateNewFile fails with EEXIST on an existing file and on a dangling symlink, that ClaimName still reports kTaken and kNew correctly, that WriteAt puts the bytes at the given offset, that ResizeFile leaves the file offset at the new size, and that IsPlainFileName rejects each excluded form, including a string with an embedded NUL.